Every item that can be edited in place creates its editor widget and proxy when the item is built, whether or not anyone ever edits it. On X each such editor gets a native window of its own. A large view can hold thousands of category headers that are never renamed, so all those windows cost memory and setup time for nothing. The editor should only come into being when an edit actually needs it. Behaviour for users who do edit must stay the same: same size, same look, same commit and cancel handling.

Today the InPlaceEdit constructor calls InPlaceEditor::create with the singleLine, frameless and alignment flags. It wraps the result in a QGraphicsProxyWidget parented to the item, turns off caching, sets a zero minimum size and hides it. Everything else reads editorProxy directly or through widget(). isBusy treats a missing proxy as busy, setSize quietly skips the resize when there is no proxy, and widget and proxy just hand back what the constructor made. The cost comes from building this for every item up front.

I will move the construction into proxy() and make it run on the first call. So the constructor has to keep singleLine and alignment as members, and editorProxy and filter become mutable so a const accessor can create them. widget() goes through proxy(). Size is the subtle part. A setSize that arrives before the editor exists would otherwise be lost, so I store it in editorSize, which starts at -1 by -1 meaning unset. proxy() applies it when it builds the editor. setSize still ignores negative sizes, as before. Other calls should not create the editor just by looking. text() reads editorProxy directly and returns an empty string when nothing was made. isBusy checks visibility only when a proxy exists. The destructor also reads editorProxy directly rather than going through widget().

One edge case is teardown. The destructor clears editorProxy before deleting the proxy, and something reached during that deletion could call proxy() and build a fresh editor on a dying item. A destroyed flag stops that: proxy() returns the current, null pointer once it is set. isBusy reports busy when destroyed, which keeps the old meaning of a missing proxy being busy during destruction. show() now guards against a null editor for the same reason.

The header comment and the proxy() declaration have to change to match. Callers that used proxy() as a plain getter probably need a look, because calling it now creates the editor. Tests should cover three things. No editor widget or proxy child exists after constructing an item. A size set before the first show is applied once the editor appears. text() on a never-shown item is empty and leaves proxy creation untouched.